The window test's description of what a user sees says nothing about which title-bar buttons the window offers: minimise, maximise and close. A form that loses its close button, or grows a maximise box it shouldn't have, goes unnoticed. The description should list the shown buttons so a mismatch between platforms, or against the fake, shows up.

Player builds a textual account of a Look: the visibility/resizability line, then the menu line, then the size and colours. Look currently has no field for title-bar buttons, so nothing in the output can catch a driver whose frame differs from the form's design. I need three booleans in Look. The Win32 driver reads them from WS_MINIMIZEBOX, WS_MAXIMIZEBOX and WS_SYSMENU, and the Qt driver from the window handle's flags. The fake takes minimise and maximise from form1 and always reports a close button. In Player I join the shown names in a fixed order, minimise, maximise, close, separated by ", ". A short loop over pairs keeps that order stable.

The line goes between the first line and the menu. When no button is shown, the line still appears with an empty list. That is a visible and deterministic result, which is better than leaving the line out. Expected transcripts will need regenerating. A test should pin the exact wording and order for the form's configuration, and that all drivers agree.